A routine screen shown modally can close itself inside one of its own handlers, and that handler can then fail. Today the error box comes up over the screen that has just closed, and the screen can be freed while the box is still waiting for the user, taking the box with it. A late activation of an already closed screen also runs its activation code again. Closing from a handler should be safe, with the error shown over a window that is still open. Separately, captions should fit inside their fixed-pixel controls, and controls placed in a group should appear inside its frame.

Right now ShowModal is just exec(), and done() calls deleteLater as soon as FormClose leaves caFree. When FormActivate calls Close() and then throws, the guard shows an error box through showErrorBox, and that box runs a nested event loop. Deferred deletions can run while the box waits, so the screen can be deleted under the box, which is its child, before the handler has unwound. In event(), WindowActivate also triggers FormActivate even when the dialog is already hidden, which counts a closing screen as activated by the user.

Telling callers to use caHide or delete the screen themselves would change every routine screen. I would rather keep caFree and defer the free only while the screen is inside ShowModal. ShowModal sets m_inShowModal around exec(). If done() sees that flag it records m_freeAfterShowModal, and ShowModal calls deleteLater once exec() has returned. Screens closed outside ShowModal keep the immediate deleteLater. The activation guard becomes a check on isVisible(). The header comment has to say when a modal screen is freed. The dialog helpers also need work: dialogParentFor should walk to a window that is still visible, and the message, error and pick boxes should be heap objects held by QPointer, because a parent that goes away takes them with it. While I am in the constructor, I also want a SemiCondensed stretch and a QGroupBox style sheet, so captions fit their controls and group titles sit on the frame line.

The test should put a RecordingForm in a state where it closes and then throws on activation, and run ShowModal. It should check that the box shows "sem servidor", that the form is alive while the box is up and is not the box's parent, that closes is 1, and that the form is still alive when ShowModal returns but gone after the DeferredDelete events are sent. The box may open below the test's own code, so the test has to find it by polling without blocking.